Two gaps in the picture tool need closing. The `info` command prints only the format, size and alpha of each file. I also want the channel count, the bits per channel, the layer count for PSD files and the file size. All of it must come from the header alone, so that a huge file costs no more to inspect than it does today.

The `convert` command also needs two choices. One is a JPEG quality (`--quality`). The other is a tone-mapped rendering of HDR pictures (`--tone-map`) in place of plain clamping. Without tone mapping, most HDR sources come out blown out or flat.

Today `ReadPictureInfo` fills a `Korvel::ImageFileInfo` with format, width, height and alpha, and nothing else. `SavePicture` picks a writer by extension and hands the pixels to `codecs.save`. When the source is HDR and the writer is not, it first runs `ToRGBA8`, which clamps RGBE colours to 0..1. There is no way to pass a JPEG quality, since `codecs.save` takes only the path, the image and the log. There is also no path to the displayable, tone-mapped image that the HDR picture type offers.

For `info`, I add a details call that wraps `ReadPictureInfo` and adds channels, bits per channel, a PSD layer count and the file size from `stat`. The size stays 0 if `stat` fails. Each format gets its own header-only route. HDR is always 3 channels of 32 bits. TGA goes through the `qrx_tga` reader's header: grey is 1 channel, and a palette gives 4 channels when its entries are 4 bytes and 3 otherwise, at 5 bits for 2-byte entries. Depth 32 gives 4 channels, depth 15 or 16 gives 3 channels of 5 bits, and anything else gives 3 channels of 8 bits. PSD takes channels and depth from the `qrx_psd` reader's header. Everything else asks `ImageTool::get_layout`, and when that fails channels and bits are zeroed to mean "not told".

The huge run-length TGA test is why none of this may decode pixels. It reads a 65535x2048 image and expects memory far below the decoded size. The header reader probably stays within that, but I need to check that `open` does not read the pixel data.

The PSD layer count needs a small reader of its own. I seek past the 26-byte header, then skip the colour-mode data and the image resources by their 4-byte big-endian lengths. Next I read the layer-and-mask length and, when it is nonzero, the layer-info length. A zero at either step means 0 layers. Otherwise I read a signed 16-bit count and take its absolute value, because a negative count only flags that the first alpha channel holds the merged transparency. A file shorter than its sections claim gives -1. I use `fseeko` so that large lengths are not truncated, and `open_regular` so that only regular files are opened.

For saving, I add a `SaveOptions` with a quality and a tone-map flag, defaulted so that existing callers keep their behaviour. `ToRGBA8` gets a `toneMap` parameter. When set, it looks for a `qrx_image_hdr` through `dynamic_cast` and takes `get_displayable_rgba_image(0, 0, true)`, checking for a null result or missing pixels. That output is a 2:1 panorama of the picture's width, so the header comment and help text must say so plainly. If the cast fails, it falls back to clamping. The old clamping loop moves into an `EightBitCopy` helper that takes an `hdr` flag.

A chosen quality applies only when the writer is FreeImage's JPEG writer, which I reach through `ImageTool(log).save_as` with the quality. That path probably expects top-down rows, so I make a flat copy first when `y_inverted` is set. For any other writer, the quality is ignored and `codecs.save` runs as before. `IsJpegExtension` lets the command line tell whether `--quality` means anything for a given target.

The tests must pin the new `info` lines. They should cover the channel and bit wording, "1 layer" for the PSD fixture, the byte count matching the file's size, and "1 channel of 8 bits" for the grey TGA while it still reads only the header. For convert, I want tests showing that a lower quality gives a smaller JPEG, that tone mapping produces the panorama's dimensions, and that default options leave earlier outputs unchanged.